The updater keeps its own small helper for building a path from a directory and a file name, and it probably duplicates path-joining logic the project already has in its shared paths code. The update install code should use the shared joining behaviour, so that every part of the program builds paths the same way and root-directory handling can't drift between copies.

Right now the update installer has a private `beside` function in its anonymous namespace. It turns a directory of "/" into an empty prefix and then appends "/" and the name, so root gives "/ruk.old" rather than "//ruk.old". It is used in two places: `verify_and_install`, which names the kept copy "ruk.old" next to the executable, and `install_download`, which names the temporary ".ruk-update-<pid>" file in the same directory. Path building belongs in "paths.h", and I want this file to use `join_path` from there and drop the local helper instead of keeping a second copy. The notify code already includes "paths.h", which suggests that is the common home.

The one thing I must confirm is that `join_path` treats "/" the same way `beside` does, and that it accepts a `std::string` built on the fly as well as a literal. Otherwise the temporary or kept path could pick up a doubled slash or land somewhere unexpected. The unlink-on-failure path uses the same `temporary` string, so it follows automatically. A test should check that a directory of "/" gives "/ruk.old", and that an ordinary directory such as "/usr/bin" gives "/usr/bin/ruk.old" and the matching update temporary name.